Our Oracle-emulating layer over the embedded engine is more lenient than Oracle in two ways, so code that passes our tests can still fail in production. First, a statement text holding several statements is accepted: the engine runs the first one and silently drops the rest. A closing ";" is also accepted, where Oracle rejects it with ORA-00911 or ORA-00933. Second, after a commit or rollback, a FOR UPDATE dataset still lets you fetch and delete rows, where Oracle raises ORA-01002. Both should behave as Oracle does. Plain datasets should keep fetching across a commit, and the error should carry the failing text.

Today the prepare step calls sqlite3_prepare_v2 with a null tail pointer. Whatever follows the first statement is never looked at. "select 1 from dual; delete from homa.kr031org" runs only the select, and the delete vanishes without an error. The engine also treats a trailing ";" as part of the statement. On the translation side, prevediStavek strips any trailing ';' or '/' as a client terminator, for plain statements and blocks alike. To match Oracle, I want a plain statement that ends in ';' or '/' to fail with ORA-00911. Only a BEGIN/DECLARE block keeps its END's ';' and may end with '/'. In the dataset I pass a tail pointer. If the consumed part ends in ';', or the rest starts with ';', that is ORA-00911. Any other non-space leftover is ORA-00933. In each case I finalize the statement before throwing, so nothing half-prepared is left behind.

For the transaction side, the dataset already raises ORA-01002 from izbrisiVrstico when it is off a row. I add a flag marking a FOR UPDATE dataset whose transaction ended. The session sets it through a hook on commit or rollback, but only if the dataset is FOR UPDATE and on a row. That wiring lives in the session code and still needs a look. With the flag set, naslednja and izbrisiVrstico throw ORA-01002, and zapri clears it so the dataset can be reopened. I gate it on zaPosodobitev because a plain dataset in Oracle survives a commit. I would rather keep that than close every open cursor.

The tests pin this down. In BrisanjeSkoziForUpdate, for both commit and rollback, open a FOR UPDATE select on po061grp and assert it is not at eof. After ending the transaction, check that both fetching and deleting fail with a message starting "ORA-01002". Then a plain select on the same table, opened and committed, must fetch without throwing. I wrap the two steps in std::function so both are checked for each ending, which needs <functional>.

A new test, EnStavekNaBesedilo, covers three texts: a lone trailing ';', a select followed by a delete, and an update followed by a delete. Each must fail with ORA-00911 or ORA-00933, and e.stavek() must equal the original text. After a commit, kr031org's row count must be unchanged and no row may have desc_031 = 'x'. That proves neither the dropped tail nor the leading update ran.